Several windows build their toolbar speed buttons the same way, and this timetable window is one of them. Each button is created by hand, then connected to its click handler in a separate block, and that two-step pattern is copied from form to form. It is easy to pair a button with the wrong handler or to forget one connection. I want each window to describe its toolbar buttons once, in one place, with the field, position, tooltip, icon and handler together. The buttons must look and behave exactly as they do now.

Right now the constructor calls MakeSpeedButton four times on Panel1, each with a rectangle, a Polish tooltip and an icon name. It stores the results in SpeedButton1, SpeedButton3, SpeedButton4 and SpeedButton2, in that order. Then it wires each clicked signal through its own lambda that wraps the matching SpeedButtonNClick in GuardEvent. Nothing ties a button to its handler except matching names across two blocks. The same code appears in the dispatch, batch, data-list and automat windows too, so a shared description pays off.

I'll write the buttons as a const array of entries. Each entry holds a pointer to the member field, the QRect, the tooltip, the icon name and a pointer to the member click handler. A templated helper then walks the array, creates each button, assigns it to the field and connects the handler. Member pointers keep the named fields, which other code probably still uses, and they give one line per button instead of a loop over indices or a per-window helper. I'll keep the array in the current creation order (1, 3, 4, 2), because creation order can affect tab order and stacking. Here every handler is guarded, so the helper has to route clicks through GuardEvent. Some other forms currently leave a few handlers unguarded, and whether the shared helper should guard all of them uniformly still needs a look.

A test should check that each field points to a button with the expected geometry, tooltip and icon, under Panel1. It should also check that clicking each button calls the right handler exactly once, and that a handler failure is still caught by the guard.